The guarded XML reader's limits no longer match what it has to protect against. A file can stay inside every limit and still cost JUCE's parser far more than a real layout: very long tag or attribute names are compared again and again in JUCE's shared name pool, and runs of text between tags cost about as much as elements but are never counted. The reader also cannot tell a broken file from one it simply could not open or finish reading, for example while the host still holds it locked. Such a file should be retried instead of being treated as final.

Right now `IsNewName` only inserts a name into `names` and checks the distinct count against `maxDistinctNames`. The callers test for an empty name themselves before calling it. Nothing bounds a name's length. Every distinct name goes into JUCE's sorted string pool, and each later use compares against a dozen or so entries there, so length multiplies that cost. I want the length bound in `IsNewName` itself, with the empty check moved there too. Then the tag and attribute call sites only need `!IsNewName(...)` and the rule lives in one place. The bound is `maxNameLength` in the header, 256 bytes. An empty name and any name longer than that both return false.

In `ContentStep`, any character other than `<` goes straight to `Text('<')` and never touches the element count. JUCE skips white space before a tag, but it builds and allocates a text element for any other run. So I call `SkipSpace()` first, and then count a remaining non-space run through `IsNewElement()` before handing it to `Text`. Indentation stays free, so real layouts pay nothing for it. A file made of thousands of short text runs now reaches `maxElements` like any other element-heavy file. The limits themselves are being raised in the header so that they let through a layout as dense as the real ones up to 32 MiB.

For the reader, `ParseFile` needs a second overload that reports through `readWhole` whether the file was read to its end. The old signature calls the new one and throws the flag away. The flag goes false in two cases: when the stream fails to open, and when `stream.getStatus().failed()` after the bounded read, which is a read that stopped part way. Every other outcome leaves it true: missing, not a plain file, oversized, or refused by the guard. Those should not trigger a retry. For tests, the hook `FileStatus::testStandIns.openFails` is read before the stream is constructed and treated like a failed open. That makes a locked file reproducible. The reader side probably uses the flag to set `readAgainAfter`, so that still needs a look.

Tests should pin down several things. A name of exactly `maxNameLength` bytes is accepted and one byte more is refused, and an empty tag is still refused. White space between elements does not count toward `maxElements`, but non-space text runs do. An open failure forced through `openFails` gives nullptr with `readWhole` false, and an oversized file gives `readWhole` true.